When files or folders are moved to their new place and the move crosses file systems, a copy that fails part-way leaves a half-finished copy at the destination. Because something now stands there, the move is never tried again and the data can look lost or broken. A move should also never go to an unknown place, such as when there is no home folder.

Today moveOnce returns early if the source is missing or the destination exists. Otherwise it tries fs::rename, and if that fails it calls fs::copy straight into `to` and removes `from` only if the copy succeeds. When the copy fails half-way, the partial tree stays at `to`. At the next start, standsThere(to) is true, so nothing is retried and the user is left with an incomplete copy. Also, if the target is built from a missing home folder, `to` can come out relative and the files would land somewhere arbitrary. I'll refuse relative targets up front.

I'll copy into a sibling named after `to` with ".moving" appended, clearing any leftover from an earlier attempt first. Only once the copy is whole do I rename it onto `to`, which stays on one file system. On any error I remove the staging copy, ignoring errors from that cleanup, and keep the original. Only then is `from` removed. A test should simulate a failed copy and check that `to` is absent, `from` is intact, and a second call completes the move. It should also check that a relative `to` does nothing.